The web-ready settings dialog covers the display copies' format, publishing originals, keeping the location, picture details and the web address. It has no way to choose the gallery's theme or how pictures are laid out on a page, though the batch options already offer both. A user of the window therefore cannot pick a shipped theme, use a theme folder of their own, or choose between rows and a grid of equal boxes.

The dialog should offer both choices in the same order as the batch options, with Cancel keeping the current values. It should refuse a theme folder that cannot be used, explain why, and stay keyboard- and screen-reader-friendly.

The dialog builds a QFormLayout with the format, the originals checkbox, the keep-location checkbox, picture details and the base URL. It knows only the GenerationSettings it edits. To list the shipped themes it also needs the application folder, and to let someone pick a theme folder it needs the DialogService so tests can script the folder choice. I will give the constructor a DialogService& and the app folder, and thread both through PictureOptionsRow, whose constructor gains the same two arguments. The call sites that build PictureOptionsRow also need a look.

I will add the look rows, a theme combo and a picture-grid combo, right after keep location and before picture details, so the dialog follows the batch options' order. Each combo's item data is what gets stored: the theme name or folder path as a string, and the PictureGrid value as an int. Labels are for people: a shipped theme shows its name with the first letter capitalised, so "dark" becomes "Dark". A theme of one's own is named by its folder path, and I tell the two apart by whether the value contains a slash. When the settings hold a folder path, because a project was reopened or the batch command set it, the dialog adds an entry for it after the shipped ones. Opening the dialog again with a shipped theme must drop that extra entry, so it never piles up. Keeping a count of shipped entries lets me trim back to them.

A "choose a theme folder" button opens the folder dialog. It starts in the folder currently shown, or in the home folder when a shipped theme is shown. A folder is accepted only if it can be used. It may leave files out, since the classic theme fills the gaps, but its pages must not name a part no page has, and the folder must exist. A bad choice keeps the list as it was and shows a message naming the problem. I expect a theme check from web_theme and a run error's text to do this work. A path ending in a slash should be normalised so it matches the stored folder. Nothing reaches the model until OK, so Cancel after choosing a folder keeps the old theme.

The new controls need accessible names ("Theme", "Choose a theme folder", "Pictures laid out") and label buddies. Their access keys must not clash with the dialog's existing ones. I plan Alt+E for theme, Alt+L for the layout and Alt+R for the folder button.

The test helper's ScriptedDialogs needs a chooseFolder override. It records each start folder in foldersOffered and pops queued answers from a folders queue, returning empty once the queue is empty, which stands for Cancel. makeGuiAppFolder has to copy the shipped themes, or the list would be empty.

Tests should pin down the rows' positions relative to keep location, the buddies and names, and the listed themes "classic" and "dark". They should cover OK and Cancel round trips for theme and grid, a foreign folder appearing and then going away, rejected broken and missing folders each adding one message, and the folder dialog's start folder. They should also check that the access keys are unique, that accessProblems finds nothing, and that the Alt keys reach the right controls.